The simulated engine does not support pfnClientPrintf, so plugins that print to one player's console, center or chat get no working entry. Wanted: the entry prints to connected human players and enforces the per-frame reliable channel limit the real server has. When a frame pushes too much to one client, he overflows, reported once, as on a real server that drops him.

Today the engine table fills pfnClientCommand, pfnRegUserMsg, pfnCmd_Argv and the rest, but nothing sets pfnClientPrintf. EngClientCommand always queues the command text and records the event, and only then checks whether the slot is connected. Nothing counts how many reliable bytes go to one client within a frame. I am hooking up EngClientPrintf, which lives with the other client services. On this side I also need client commands to count against the same per-frame budget, because on a real server they share the reliable channel with the printed text.

In EngClientCommand I read `connected` once, before the command is queued or recorded. For a connected slot I charge SendReliable with the text size plus 2 (the type byte and the terminator). If the channel has overflowed, I return before queuing or recording the command. Unconnected slots keep their old note. SendReliable enforces the limit only in frames that also carry print text, so benchmarks that call the hooks thousands of times without a frame are unaffected. Tests should check that a frame of exactly 4,000 bytes passes, that one more byte gives a single host error, and that the budget resets after Frame.